Setting the TTL output on a Tamsel 1740 always blocks for up to the engine's full reply time-out while it waits for the unit's answer. When the caller already knows the unit will not answer, that wait is wasted, and it holds up whatever comes next. Callers should be able to ask for a shorter wait. The existing default wait of one reply time-out must stay as it is.

Right now SetTTLOut(bool) hands the level to WriteTtlAndWait, and that function always calls answer.Wait(engine->replyTimeout.load()). So every caller waits the full reply time-out, even one driving a unit it knows will not answer. The acquisition-unit interface already promises a wait of at most one reply time-out. I want to widen that promise so that a unit known not to answer may be given less. The Tamsel class then needs a way to pass a shorter limit in.

I'll add an int waitMs parameter to both SetTTLOut and WriteTtlAndWait. It defaults to -1, and any negative value means the engine's reply time-out. That keeps every current caller the same. WriteTtlAndWait picks waitMs when it is zero or more and otherwise falls back to replyTimeout. I'm not changing the engine-wide replyTimeout, because that would shorten other queries too. The header comments need rewording to describe the new argument.

Whoever picks the shorter wait, probably the unit wrapper, still needs a look. Tests should cover three things. The default still waits the reply time-out. A small waitMs gives kPodTimeout quickly when no answer comes. Zero probably returns at once.